The C++ sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Long expressions break at different points, and an include block in the number-formatting source has a stray blank line. Bring this file, and the rest of the tree, into line with the project's formatter, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In this file the differences are purely layout. The includes have a blank line separating QStringList from charconv and cmath. twoDigits keeps its whole body on one line. The std::to_chars call in roundDigits breaks before its last argument and aligns under the open paren. The parseSection call in formatNumber splits its ternary across two lines. None of this is wrong, but it is not what the formatter produces. The formatter appears to have a wider column limit than whoever hand-wrapped these lines. It also does not allow short functions on one line. Other sources show the same pattern: one-line bodies expanded, wrapped conditions joined when they fit, and braced initializer lists rebalanced.

I will run the formatter and not hand-edit, so the result is reproducible and stays stable on later runs. Tokens must be untouched. The to_chars call, the ternary choosing sections.at(1) or sections.at(0), and twoDigits's arg(n, 2, 10, '0') stay exactly as they are. Only whitespace and line breaks move. Dropping the blank line between include groups could let the formatter re-sort includes across groups. Here the order stays the same, but I should check other files for any reordering that matters. The existing tests, such as the number-formatting and grid tests, should pass unchanged. That is the check here, and no new test is needed.